When an error is raised, the reference host records only the fixed description, so "Could not log onto the database." never says why: a refused password or an unopenable file look the same. The host should keep the error's underlying reason alongside its description, never including the password, so that callers can report it.

Today `connectNotifications` handles `OSPModule::Error` by appending a `HostEvent` that carries the name, `Number()`, `Level()` and `Description()`. The host therefore drops anything the error knows beyond its fixed text. `clsOSPError` is gaining a `Cause()` accessor, and `HostEvent` is gaining a `cause` field. The missing piece is copying that cause into the event when it is recorded. I am recording the cause as its own field rather than folding it into `text`. That way the CLI session can choose to join description and cause with a colon, and the Initialise failure path can add only the cause to its "could not log onto" message.

`HostEvent` is built with brace initialisation, so the Progress handler's append gets an explicit empty `QString()` for the new slot. That keeps both handlers spelling out every field. `Progress` has no cause.

A test should check that a wrong log-on puts the database's reason in the error's cause and leaves the password out of it.